After a load of a save from elsewhere, the fuzz watch judges settings by asking the engine's own setting rules which fields they refuse. That makes the watch trust the code it is meant to check, and it needs a hand-kept exception for the layer-name fields. The watch should judge settings by its own independent account of what each setting may hold.

Today BeginInput calls InadmissibleSettings(engine, true) and stores the refused field numbers in inadmissibleBefore_. SettingsFinding then calls it again and reports any field that is newly refused, except those that IsLayerNameField skips (11, 12 and kBacklogMessageLayerField). The skip exists because the load admits a layer name the game held before, and the new stage may no longer hold it. The weakness is that the verdict comes from settingrules.h itself. If a rule there is wrong, the engine's check and the watch's check agree, and the fuzzer stays silent. The layer-field exception also hard-codes field numbers in the watch.

I am moving this into a separate helper under the fuzz tests. It is built from the engine in the constructor. Note(engine) takes the snapshot in BeginInput, and Judge(engine) returns the Finding at the end of SettingsFinding. That helper's own table has to carry the before-load state and what each field may become, including the layer-name allowance, so the include of settingrules.h and gamestatefields.h can go. The checks on quote characters, Lua handler names, macro files and the current message layer stay as they are. Tests should pin down three things. A field already off before the input is not reported. A layer name the game held before is accepted. A value that the table refuses, newly set by a foreign load, is reported.